Error and warning messages that quote a document's own text copy it in whole. This happens for an unknown kind, an unknown voice name, or a newer spec version. A crafted or broken file with a megabyte-long value therefore produces a megabyte-long message. Such messages should quote only a short start of that value, followed by an ellipsis, and must never split a UTF-8 character. That keeps diagnostics one readable line whatever the input.

Today the loaders build messages by concatenating a document value straight in: "A " + kind->text + " document is not a Orbitrane state", the unknown-voice warning with voice.key, and the spec-newer-major warning with version->text. No length is checked anywhere. I'll add one shared helper in the diagnostics module and use it at each quoting site. That is better than truncating inside joinDiagnosticMessages or Diagnostics::add, because those would also cut our own fixed wording and the path. A limit of 64 bytes is plenty for real kinds, names and versions. Text at or under the limit is returned whole. Past it, I step back from byte 64 while the byte there is a continuation byte (10xxxxxx), so the cut lands on a character start. Then I append the ellipsis.

The test should go through 1- to 4-byte characters and lengths up to three times the limit. It should check that short text is returned unchanged. For long text it should check the ellipsis suffix, that the kept start is at most the limit, that no more than one character beyond it was dropped, that it is a prefix of the original, and that it is a whole number of characters.